When two uploads contend for the same device, each run writes a job record with a "boards" value, but the records do not reliably say which boards that run was meant to address. A run refused because the device is in use and started without any board selection should report the full default range. The run that completes should report the selection it was given. Each record should describe its own invocation, so the log can be trusted when diagnosing contention.

In wholeUploadWhileASecondWaits the loop over every record checks fields common to both runs: job "upload", the device path, port 0, host, a non-empty user, an empty "unavailable" array. It also asserts "boards" equals "1-3" for every record. That check treats the board selection as shared, when it is really a property of each invocation. The waiting second run gets no --boards argument, so its record should show the default, "1-8". The first run was given 1-3. The loop check probably held only because the recorded value did not come from each run's own arguments, or because the test set things up so both matched. Either way, it hides the case I care about.

I am moving the "boards" check out of the shared loop and into the per-record checks. The refused record gets "1-8", with a note that no --boards was given. The completed record keeps "1-3", next to its outcome, frames, lights and delay. The other shared fields stay in the loop, since they really are the same for both runs. I still need to look at the code that writes the job record, to confirm that "boards" comes from the resolved selection for that run. That matters most on the early refusal path, where the value may be filled before the arguments are fully parsed.